The drift calculator only offers the FOCUS distances or one of the listed mitigation distances, and it has no way to account for drift-reducing nozzles. Users doing a Step 4 assessment need two things. They need to type their own buffer distance, accepted only from the FOCUS distance of the crop and water body up to 100 m. They need to pick a drift reduction percentage. The mitigated near, far and mean deposition should then be shown next to the unmitigated Step 3 mean. The deposition curve for the current choices should be available to the form and the command line (for example via a curve file). This lets mitigated exposure be compared directly with the FOCUS baseline.

Today the calculation class holds only a mitigation text. An empty text means the FOCUS values. Any other value is assumed to be one of the listed distances. Recalculate computes the near and far point drift and the mean drift. With a mitigation chosen, it shortens the crop distance by the bank so the near edge lands on the mitigation distance. There is no reduction factor, and the Step 3 figure is lost as soon as a mitigation is picked. The results hold no curve either, so nothing can plot deposition against distance.

I'll give the class an m_reduction field with SetReduction, which validates against DriftReductions() and refuses any other value. SetMitigation keeps accepting listed distances exactly as before. An unlisted text is a typed buffer and goes through ReadBufferDistance with FocusDistance() as the lower bound. That refuses anything below the crop-to-water FOCUS distance or above 100 m, and it throws before any state changes. FocusDistance needs both crop and water, so it returns an optional. Step4() builds the core's TMitigation from the chosen reduction and, when a distance is set, the buffer. Mitigated() tells callers whether to show the extra lines: either a distance or a nonzero reduction. Curve() returns empty until a recalculation has produced a hinge, because the curve depends on it.

In Recalculate I'd rather not keep shortening the crop distance by hand. The mitigated mean should come from MitigatedDeposition in the mitigation code, using the FOCUS crop distance rounded the way the calculator displays it. The near and far values get scaled by the reduction factor. The Step 3 mean is always computed at the FOCUS distances without reduction and goes into edtStep3Drift and Step3MeanDeposition. I'm putting both in the texts struct and the results struct so the form and the CLI read the same numbers. The CLI also needs --reduction and --curve, and the form needs an editable mitigation combo and a reduction drop-down.

Tests should pin down several things. FOCUS values with zero reduction must reproduce the previous numbers exactly, and listed distances must behave as before. A typed distance just below the FOCUS distance, or just above 100 m, must raise EKelvoError and leave the earlier mitigation in place. Any reduction not in the list must be refused. Near, far and mean must scale by one minus the reduction fraction. The Step 3 mean must stay unchanged whatever mitigation is chosen. Curve() must be empty before the first full calculation.